When the view's design resolution changes, it reaches for the global director singleton. That forces a director to exist and ties every view to one global instance. A view that belongs to no director should change its resolution quietly, and only a registered director that owns this view should be told.

Right now updateDesignResolutionSize recomputes _viewPortRect from _screenSize and the viewport size. It then calls Director::getInstance() and checks whether that director's getOpenGLView() is this view. If it is, it calls onDesignResolutionChanged with _designResolutionSize. The trouble is the getInstance call. If getInstance constructs a director on demand, which I think it probably does, then a standalone view, such as one made in a test or tool, brings a director into being just by setting its resolution. It also keeps GLView tied to the singleton, which the service registry in core/Services.h is meant to replace.

I'll look up the director through Service<Director>::get() and accept a null result, so the notify happens only when a director is registered and owns this view. I still need to check that the code which creates the director registers it as a Director service. Otherwise the callback stops firing in the normal case. Tests should pin two things. A view with no registered director updates its viewport without crashing. A registered director owning the view gets onDesignResolutionChanged, and one owning a different view does not.